Ctrl+C in the command-line program is only handled while a guard object lives, after the database is open. A signal during connection, disconnection or database setup can reach the embedded engine and leave the command hung. SIGTERM and SIGHUP are not handled at all. Every stage should stop in order and exit 130 on the first signal, and a second signal should end the process at once.

Today InterruptRequest's constructor installs a sigaction handler for SIGINT that sets a sig_atomic_t flag. On a second Ctrl+C the handler restores the default action and re-raises. The destructor sets SIG_DFL. So the protection only covers the guard's lifetime, and any engine thread can still be the one that runs a handler. The root cause is that signal delivery is per-process: whatever thread has it unblocked gets it. I block the termination signals first thing in main, before any thread exists, and let the shared watcher in common/termination_signals take them on one thread. Chaining or reinstalling handlers after the engine attaches would leave the gap open.

StartInterruptWatcher blocks the signals and registers a callback that calls _exit(kExitInterrupted) when the count exceeds one. _exit is fine here because uncommitted engine work rolls back on the next open. Requested() just reads TerminationRequested(), so the class loses its constructor, destructor and copy deletions. The header needs the exit code 130. In main, a command that succeeds after a request must still return 130. The SQL script runner should check the flag between statements. Tests should cover: a signal before the database is opened; exit 130 with a single signal; an immediate end on the second signal; and no engine thread ever receiving the signal.